The window flags of the mode set are written as bare numbers, copied separately into each driver and into the mode setter. This file keeps its own copy of the shaped-window bit, 0x10. Any copy can drift from the others. The bits should be named once and used everywhere, so the drivers agree on what each bit means.

Today this DirectX driver's init turns down a request with GFX_OPENGL or the shaped bit set. It also turns down any depth above 8, since its surfaces show palette screens only. The shaped bit is a private constant, kShaped = 0x10, in the anonymous namespace. The Win32 window code keeps its own private constants for the other bits, and set_mode writes 0x10 and 0x1C as bare numbers. Nothing ties these copies to the driver header's GFX_FULLSCREEN and GFX_OPENGL, so a change to one copy would silently break the others.

The driver header now declares GFX_SHAPED alongside the other window flags, so I drop kShaped here and test GFX_SHAPED instead. Its value is the same 0x10, so init still refuses exactly the same flags and behaviour does not change. I could keep a local alias, but that would just be the same duplication again. Something should check that a shaped request, and an OpenGL one, still gets -1 from init. It should also check that set_mode's expansion of the shaped bit still sets no-switching and no-frame as it did before.